The config record table has no entries for user lists or network interfaces, so clients of any of the three device generations cannot get or set these records through the SDK. Make them work for every generation, including the extra network record the oldest generation's clients read alongside the interfaces.

kSpecs is the table that maps each SDK get/set command to its caller-side size, the device get/set command, the wire size, channel commands, and a header form. Any command missing from it has no known translation. User lists and network interfaces are both missing, and each exists in three generations with different sizes and command codes. So I need three rows for users and three for network interfaces. All of them use the long header with both boolean flags false, matching most of the neighbouring rows. The oldest network generation's clients also read another network record. It has no SDK command or caller size of its own, so its row has zeros in those fields and carries only the device commands and a wire size of 680.

I still need to check that lookup code treats a zero SDK command as "device-only" rather than as a match for command 0. I also need to confirm that whatever assembles the oldest network read fetches the companion record. Tests should look up each SDK code and check the device command and both sizes. They should also check that a query for command 0 does not return the companion row.